The catch-entry dialog names itself and each of its controls by bare numbers such as 131, 1005, 1013 and 1053. The same numbers also turn up in comments beside the member pointers in the header. Nothing ties a number to the control it identifies, so a test or other code that finds a widget by object name has to repeat the literal and hope it matches. The ids should be declared once, with readable names, and used wherever the dialog sets object names, the way the settings and about dialogs are being brought in line.

Right now CCatchEntryDlg gives itself the object name "131" and sets most controls' names through the local helpers named, combo, lineEdit and button. Each helper receives an integer literal: 1005 for the date, 1040 for the moon label, 1013 for weather, 1036 for high tide, 1035 for ebb tide, 1 and 2 for OK and Cancel, and so on. CreateTideControls does the same with string literals "1053", "1054" and "1055" for the port combo, the fill button and the note. The header repeats several of these numbers as trailing comments on the member pointers. So each id is written in at least two places that can drift apart, and code that looks up a widget by name has to carry the raw number with nothing to check it against.

I'll add public static constexpr int members to CCatchEntryDlg, one per id: kTemplateId, kOkId, kCancelId, kDateId, through to kTideNoteId. They go next to a comment saying each control's object name is its id. They have to be public so code outside the dialog, probably the tests, can find a control with QString::number(CCatchEntryDlg::kDateId) without hard-coding anything. The trailing id comments on the members then go away, because the constants say the same thing. I'm choosing class-scoped constexpr over an enum or a namespace of macros so the names stay attached to the dialog. The settings and about dialogs are being moved to the same k…Id form (CSettingsDlg had IDD and IDC_ style names, CAboutDlg had literals), so all three will read alike.

This must not change any actual value. Each constant has to equal the literal it replaces. A few spots need care. High tide is 1036 and ebb tide is 1035, which is the reverse of how they appear on screen, so kHighTideId and kEbbTideId must not be swapped. The place-photo remove button is 1015 and the fish-photo remove button is 1028. Add fish photo is 1029 while remove is 1028. The template id is 131, not 100; 100 is the about dialog's. OK and Cancel are 1 and 2, and the about dialog's OK is also 1, which is fine because each dialog has its own class scope.

The three tide controls move from QStringLiteral("1053") and similar to QString::number(kTidePortId). The resulting strings are identical, so findChild lookups keep working. The helpers named, combo, lineEdit and button already take an int, so nothing about them changes; only their arguments become named constants. Geometry, captions and connections stay as they are.

Anything else in the project that searches these widgets by a literal string, such as tests or an owner window, still needs a look. Those places would ideally switch to the constants, though they won't break either way since the names don't change. The settings and about dialogs' headers need matching constants for the identifiers their source files now use.

A test should build the dialog and confirm that its object name is QString::number(CCatchEntryDlg::kTemplateId). It should also confirm that findChild with QString::number of each constant returns a widget of the expected type: kDateId gives the QDateEdit, kTidePortId the tide port combo, kOkId and kCancelId the two buttons, kHighTideId and kEbbTideId the right line edits. Checking that no two constants collide would catch a mistyped value.